When the stored unit-settings record holds codes outside the known tables (for example 7, 9, 0, 5, 2), the unit settings screen has to fall back to the factory units. What it shows and what it stores must then agree. Pressing OK should store exactly the factory units on screen. Escape should count as leaving an edit, so the user is asked, and answering YES should leave the damaged record as it was. None of this is covered today: the scenario test can only start from a valid record, so a regression here would go unnoticed.

The scenario test prepares the record in one of two ways. It either blocks the record path with a folder, or it builds a `KTX::UTI::UnitConfigC`, calls `setToDefault()` and writes that. Both ways go through the config class, so the test can only start from codes the class itself accepts. A record with out-of-range codes, which is the case most likely to reach a real device after a damaged or foreign write, cannot be produced this way. The behaviour of the screen on such a record is therefore unpinned.

I want the screen to show factory units when a stored code falls outside its table, and to treat that display honestly. The units on screen are not what is stored, so the screen must not act as if nothing changed. OK should write the shown factory units. Escape should go through the same "discard changes?" question that an ordinary edit triggers. I would rather pin this than trust that the current comparison between shown and stored values happens to work out. When the read falls back to defaults, the "unchanged" baseline is probably the fallback rather than the bytes on disk. Silent leave and a no-op OK are the likely failures, and I still need to check the screen code for which of them actually happens.

To create the damaged record I bypass the config class and write raw integers with `CCF::ConfigRecordC`. I use the class's `RECORD_ID1` and `RECORD_ID2` and version 2, which is the version the class writes. Then I call `writeInt` for each value and `commit`. A new data column, `lstRawRecord`, carries those values. An empty list means "use the usual path", so every existing row just gets an empty list and keeps its meaning. The blocked case stays first in the branch, so a raw record and a blocked path never mix. Writing raw bytes into the file myself would duplicate the record format. Going through `ConfigRecordC` keeps the header and commit handling real.

Two new rows use the damaged values 7, 9, 0, 5, 2. In the first, the note screen must read "gon|meter|°C|hPa", then F6 stores and reports the stored note. The record read back is 1, 1, 1, 4, 1, 2. The unit codes are the same as after F5+F6 on a good record. The field after them comes back as 1, not the 2 the damaged record held. In the F5 row on a good record, that field keeps its stored 3. So the test pins that the damaged record's value there is not carried over. Probably the whole record is rejected and the default stands, which I still need to confirm in `UnitConfigC`. In the second row, Escape goes straight to the question and F6 answers it. The expected record is 7, 9, 0, 5, 2, 2: the damaged codes followed by the trailing 2 that every non-empty expected record in this table ends with. That shows nothing was written.

Edge cases: every listed code is out of range, so the row exercises the fallback for each of the four unit tables at once. A mix of valid and invalid codes is worth a look later, but this is enough to fix the contract. The row still passes no key before Escape, which pins that the question comes from the fallback itself and not from a user edit.

The production side may need changing if it currently takes the fallback as the baseline. The test is the part I can state precisely: the raw-record setup, the factory display, the stored values after OK, and an untouched record after Escape and YES.